The binary reader and writer for the Zoro format chain several reads and writes into single statements with the comma operator, in the Vec helpers and in the edge endpoint loop of WriteZoro. The order is correct today, but it is easy to misread and easy to break in a later edit. Please rewrite these as plain sequential code without changing the byte layout.

The writer's Vec emits x, y, z through one expression joined by commas. The reader's Vec assigns v.x, v.y and v.z the same way. WriteZoro's edge loop writes edge.a and edge.b as a single comma expression in the loop body. With the built-in comma operator each operand is sequenced before the next, so the output order is well defined and the format is right. The problem is that the code reads like an argument list or initializer. Someone tidying the reader into a constructor call with three F32() arguments would get unspecified evaluation order and could silently swap components. Comma chains also tend to draw style or compiler warnings.

I'll split each chain into separate statements and give the loop a braced body. That keeps the exact call order: x, y, z, and for each edge a then b, followed by the separate normals loop. I won't fold the reader into an aggregate initializer, because that would still leave order as something the reader has to reason about. Nothing else in the file needs touching. A round-trip test should write a file with distinct, asymmetric vertex components and edge endpoints, then check that WriteZoro's bytes match a fixed expected layout and read back unchanged.